The knob control carries its own private copies of logic that other controls need too: the arrow-key step (Left/Down decrease, Up/Right increase, Shift for a fine step), the mouse-wheel step with its Shift fine mode, and a truncation to integer that stays defined for NaN and out-of-range values. Copies like these drift apart, and then the same keys or wheel gesture behave differently from one control to the next. The knob should get these rules from one shared place, with no change in its behaviour. The duplicated test helpers for held input and host gesture recording should be shared the same way.

Today CKnob::onKeyDown decides for itself which host virtual keys count. It uses private constants for Left, Up, Right and Down and the Shift bit of the modifier byte. Any other key gets kKeyNotHandled. Arrow keys move the value by wheelIncrement, or by kFineStepShare of it when Shift is held, and then the value is clamped and reported as a gesture. CKnob::onWheel repeats the Shift fine-step rule against the context's button state, which falls back to no buttons when there is no context. pointFromValue relies on a file-local truncated() that returns 0 for NaN and clamps to the int32 limits. None of this is specific to a knob, and keeping it private invites other controls to write their own slightly different versions.

I plan to move the three rules into a shared control-math header and have the knob call into it. The key helper reports whether the key was an arrow key and hands back a signed step, which the knob adds to value. The wheel helper takes the button state, the distance and the increment and returns the signed amount. The truncation helper keeps the NaN and limit handling. I prefer plain free functions over a base-class method on the control. They are pure arithmetic on their inputs, so a slider or any other control can call them without taking on inheritance, and they are easy to unit-test in isolation.

The knob's visible behaviour must not change. A non-arrow key still returns kKeyNotHandled without touching value. Shift still picks the fine share for both keys and wheel. A null context in onWheel still counts as no modifiers. The knob still owns clamping and notifyAsGesture. In pointFromValue the argument is a double, because of the 0.5 added after the float maths. That has to reach the shared helper as a double so rounding stays identical, and NaN from a degenerate angleScale still has to map to 0. Once truncated() is gone I need to check whether this file still needs <limits>, and whether the other controls that should adopt the helpers keep their current semantics.

On the test side, several test files carry near-identical HeldInput classes that press a mouse button or key through SendInput for the life of the object. They also carry identical loops that filter the fake host's calls down to begin-edit and end-edit pairs. I'll move HeldInput into a shared support header with key, leftButton and rightButton factories, and add a gesturesIn function next to the Gestures alias. Each fixture then forwards to these. One file currently builds its button helpers from a generic mouse(down, up) factory, so I'll point those at the named factories instead.

Tests should show that the knob's key and wheel handling is unchanged. Each arrow key moves the value by the full increment in the right direction, Shift gives a tenth of it, other keys are not handled, and the wheel scales the same way with and without Shift. The shared helpers also deserve direct tests: NaN and huge values through the truncation, and the exact step values from the key and wheel rules.